The fan-index test for large fans checks a wall-clock time (a fan of 100,000 triangles under 20 seconds). That check is flaky on slow or loaded machines and cannot tell an indexed build from a walked one. The surface should report how much walking its triangle additions did, so tests can bound that count instead of timing.

Today the Surface keeps a fan index once a fan grows past fanIndexSteps_, and addTriangle otherwise walks round each corner's fan. Nothing counts those walks, so the test can only time the build, and a timing proves little about complexity. The per-triangle walk counts already sit in n.walked for the three corners inside addTriangleWithId. I will add a running total, fanStepsWalked_, and expose it through a const accessor in the header. In addTriangleWithId the three walk counts get added after the attempt, whether or not the triangle is placed, because a failed add walked too.

The counter should not be reset by setFanIndexSteps or when the index is dropped. It is a lifetime total of the work. The tests should check two things. First, a bound of about 4·n·log2 n separates indexed builds from builds with the index disabled (steps set to UINT64_MAX), both in order and shuffled, at a modest n. Second, the 100,000-triangle fan stays within that bound. The chrono include then goes.